When a feature name or comment is longer than a description can hold, it gets cut. If the cut falls just after a blank, the text we keep ends in blanks. The next load then drops those blanks, so a save-and-reload round trip changes the text. Cut texts should read back exactly as they were kept.

Today CutAnsi converts the text to ANSI bytes and resizes them to the given length when they are longer, and nothing more. A cut in the middle of a phrase like "the part  in mm" can leave trailing blanks. The reader drops blanks around texts, so the text held in memory and the text read from a saved file differ. That breaks round trips, and the fuzz round-trip checks probably trip on it too.

The simplest fix is in the cut itself. After resizing, I pop trailing spaces, and only when a cut actually happened; a text that fits is left alone. I could instead trim everywhere or change the reader, but the reader's blank dropping is established behaviour. Only the cut creates new trailing blanks, so fixing it there keeps CutAnsi idempotent with the reader. Texts whose kept part is only blanks end up empty, which is fine. A test should load a name and a comment that each cut right after blanks. It should expect both to end before the blanks, then save and reload and expect the same strings back.